The command-line tool's --json output for identify, read and verify is meant for scripts, yet nothing guarantees it stays the same when a person changes the language file, the system's decimal separator, or the unit the window last saved. Only the human-readable "display" part should follow those settings. Machine fields should not. The outputs should also always match the published schemas. We need tests that hold this contract for each transmitter family (head, humidity, ambient), so a script written against one setup keeps working on another.

Right now the CLI tests check particular lines and fields of the output. One nearby test reads read --json and checks that the configuration part is in °C whatever unit was saved. Nothing compares the whole machine-facing JSON across settings, so a translated sensor name or a comma decimal separator could leak into a field a script parses, and no test would notice. The CliFixture is also changing so that every --json run is checked against its schema, and so is every configuration file a test hands to the program. That gives structural checking, but it still does not prove the values are independent of settings.

The contract I want is this: apart from "display", the JSON from identify, read and verify is the same regardless of the language file, the default QLocale, and the unit saved in the settings. "display" is allowed to differ, and in fact should. If it stayed identical after switching languages, the test would not be exercising translation at all.

To compare only the machine part, I'll write a small helper, machineValues. It walks a QJsonValue recursively, goes through arrays, drops any "display" key from objects, and recurses into everything else. Dropping "display" at every depth, not just the top, covers nested objects that carry their own display text. The alternative is to list the machine fields explicitly, but that would go stale as outputs grow, so stripping the known human part is the sturdier choice.

The test runs the three commands in one closure, collects the stripped outputs into an array, and records each "display" separately. The baseline run uses the fixture's default language, which I take to be Portuguese, and I check that verify reports match false. That way verify is really comparing a file that differs, not a trivially equal one. Next I write an English language file whose sensor-name line has a decimal point ("Pt100 (0.00385)"), so a label containing a number is also in play. Then I save a settings file with unit "F" through rig.settingsText. Finally I set QLocale::setDefault to C. After each step the stripped outputs must equal the baseline, and after the language switch the displays must differ. One thing still needs a look: whether QLocale::setDefault leaks into later tests in the same process. Probably it is harmless, or the test class resets it, but I'll check.

The data rows cover the families with different code paths. The head row uses a Pt100 register plus a correction. The humidity row has live values. The ambient row uses an inline configuration with a fractional zeroCorrection and a sensorFailure setting, and that configuration must pass the configuration schema through the new file() check. The rows pass register maps as Registers and write them with setParameter as qint16 before running. The head and humidity rows reuse HeadFile and HumidityFile as files that differ from the device.

The test should fix three things. The stripped outputs are equal as JSON values across language, locale and saved unit. "display" really does change with language. Every output stays schema-valid, which the fixture now enforces for any run with --json. I need QJsonArray to build the collection and QLocale to change the default.